Every word search copies the whole personal dictionary before it hands it to the worker thread. With a large own-words list, that repeated copying costs time and memory on each search. Searches should share the one current personal dictionary rather than each taking a private copy, and adding a word must still update what later lookups see.

Right now AppState::User is a plain WordList value. SpellChecker::nextWord builds a fresh std::make_shared<const WordList>(s_.User) for every runner_.start call, so each search duplicates the entire list. I want User to be a std::shared_ptr<const WordList> that searches share. The UI thread never mutates it in place: WhatNowFrame::addWordAtCaret and MainWindow::loadWordStore replace it with a new pointer, so a search that is still running keeps the old snapshot. That keeps the cross-thread handoff simple without locking. A mutable shared list would need synchronisation. The default value must be a non-null empty list, because CheckWord now dereferences it for LookUpWord, and the test fixture's reset becomes an assignment of an empty list.

The existing tests that call User.find now go through the pointer. A new test should install a large dictionary and run a couple of searches. It should check that the pointer is unchanged and that use_count drops back to 1 once the searches finish. It should also check the search count, because the own word must stay known while the two misspellings are searched.